In logging mode, a late sweep from a scan that has already been replaced by a new set-up still lands in the waterfall. The log already drops such rows, but the waterfall takes them. The new scan's waterfall then starts with a row from the old scan.

The status labels are also off. When the view appears, the start time shows "now" even though nothing has started. When a collection stops, the elapsed time and file size stay at the last timer tick. They do not show what actually ran or the final size on disk.

The waterfall should show only sweeps of the current scan. The labels should end on the collection's true figures.

Today `prepareChartsForNewScan` resets the waterfall before it takes `m_mutex`, and then swaps the scan record under the lock. `onlySubscan` and `lastSubscan` call `chartOnlySubscan`/`chartLastSubscan` on the waterfall with no check at all. Only afterwards does `logScan` compare `scanProperties().get()` with `&scan` and bail out. So a late sweep of a replaced scan is refused by the log but still charted. Because the reset sits outside the lock, a sweep arriving between the reset and the record swap could also chart into the new waterfall while the old record is still current. The fix is to move the waterfall reset inside the lock next to `setScanProperties`. The charting then goes into the same locked block as the identity check, so one function charts and logs or does neither. I will call it `chartAndLogScan` and pass the sweep as a span. `onlySubscan` charts the delivered amplitudes and `lastSubscan` the stitched ones. Both paths then use `chartLastSubscan`. I need to check that `chartOnlySubscan` does nothing that `chartLastSubscan` lacks. Adding a separate check in each caller would leave the reset-versus-swap window open, so I prefer the single locked block.

For the labels, `viewDidAppear` should clear the start time and show zero elapsed time and zero size through the shared formatters. `scanStopped` should do one last elapsed/size update and then invalidate `sinceStart_`. Rows may still be queued, so the file size needs another refresh after they are written. I will add a `whenWritten` hook on the write queue, exposed through the manager. Its callback posts to the main thread and guards the controller with a `QPointer`. The queue may drop the callback if a new set-up clears pending work, which is acceptable. The size-only refresh gets split out as `updateFileSize`.

Tests should cover several points. In a multi-subscan scan, waterfall rows appear only when a scan completes, and each row matches the stitched values. A late sweep of an earlier scan leaves the waterfall row black. The labels start empty or at zero, and they end on the on-disk size after stopping.